Tests for files the program is not allowed to read are skipped whenever the suite runs as root, so that damage case goes unchecked there. Those tests should run as an unprivileged user, and the check that such a file was left untouched must still work from that user.

For Damage::NoPermission the check first adds owner_read to the file, then compares ReadBytes(path) with DamagedBytes(damage, sound, maxBytes). That only works if the checking process owns the file or runs as root. The affected tests will now hand the rest of their scope to a child running as another user, so the check runs there. In that child the permissions call fails with an error, the file cannot be read, and the check wrongly reports the file as "changed".

I don't want to weaken the byte comparison for the ordinary case, so the fallback applies only when adding permission fails. In that case I stat the file and accept it only if it is a regular file, its st_uid differs from geteuid(), its mode bits are all zero, and st_size equals sound.size(). The other user cannot have written a file with those properties, and a file put in its place would carry this user's uid. The S_ISREG test also rejects a folder left in its place. A test should confirm that the NoPermission cases pass as root through RestAsOtherUser, and that a file rewritten by the other user still fails.